Converting planar RGB pixel buffers into the interleaved matrix is slower than it needs to be. When samples use all of their allocated bits, there is nothing to mask or sign-extend, yet every sample still goes through the general per-sample path. Large colour images should load faster in that common case, with identical output.

Today, in CopyPixelsPlanar, the planar branch takes the three plane pointers r, g and b into src. For each pixel it memcpys one sample of type S from each plane into vr, vg and vb, then applies the SampleFix f before writing d[3p], d[3p+1] and d[3p+2]. When rec.bitsStored equals rec.bitsAllocated, that fix probably changes nothing, so the memcpy and the fix-up are pure overhead. I want a direct path that reads each plane as an S array and writes straight into the interleaved destination, then returns. The general loop stays as the fallback.

The direct reads are only valid when the data is aligned. The green and blue planes sit at whole multiples of pixels * sizeof(S) from src, so if src itself is aligned to alignof(S), all three planes are. If src is misaligned, I fall through to the memcpy loop instead of failing.

Tests should compare the fast path against the general loop at full bit depth, cover a misaligned src, and check that a bitsStored smaller than bitsAllocated still gets masked.